Two end-to-end tests each carry their own copy of the same SIGTERM check: signal the running kv830-host, wait for it, and require exit status 0 within two seconds, as a service manager expects. The check should live in one shared place so both tests assert exactly the same stop contract.

Today the Service test that ends with the history saved and the Devices test that ends every line both hold the same six lines inline. Each takes a steady_clock start, sends SIGTERM, calls host.wait with a 10000ms ceiling, and then expects status 0 and an elapsed time under two seconds, streaming host.err() on failure. If the stop requirement ever changes, both copies have to be edited in step, and a third test could easily get it slightly wrong.

I'll move the block into the e2e support code as a void function that takes the Process by reference. It keeps EXPECT_ rather than ASSERT_, so each test still goes on to check its own output and history after a failed stop. The support source then needs gtest/gtest.h and csignal. The header gets a declaration, with a comment stating the contract: status 0 within 2 s. The assertions themselves stay identical, so both tests should behave as before.